In the dashboard's list of today's sales and payments, rows rise in the first time they are painted. That state is tracked by row position. When a new record arrives at the top, every existing row moves down one position and can play its entrance again, or fail to play it. A list whose rows move should be able to tie each entrance to the record itself, so a row that has already been shown never rises in again.

Right now RisingListView keeps a mutable QHash<int, qint64> m_firstSeen that maps a row number to the time it was first painted. entranceProgress() inserts the current clock time on first lookup. It then subtracts m_delay(row) each time it is called. paintEvent likewise calls m_delay(it.key()) to decide whether any row is still animating. Row number is the only identity available. So when a record is inserted on top, row 0 already has a stale timestamp and never animates, and the shifted records pick up entries that belonged to their neighbours. Also, the delay depends on the position at lookup time, so it can change under a row mid-animation.

I'll add a protected virtual entranceKey(int row) that returns the row by default, which keeps today's behaviour for plain lists. A moving list such as the feed view can override it to name the record. The map becomes keyed by qint64 and stores an Entrance with firstSeenMs and delayMs. The delay is captured once at first paint, so the animating check in paintEvent no longer re-asks m_delay with a key that is not a row. restartEntrances clears the new map. m_hover stays keyed by row, since hover really is about position. The subclass override is the other piece still to write. A test should confirm that after prepending a record, previously shown records report full progress and only the new one rises.